The marginal (MML) options dialog does not yet offer every option that the runner's --method mml accepts. A user working in the shell cannot turn on the polytomous items' priors, --poly-prior-a on log |a| and --poly-prior-b on the thresholds, with their mean and SD. They also cannot ask for --scoring-only, which estimates abilities for items that are all held. These options should appear in the dialog, start off as the runner has them, and be editable only when they apply. They should survive the trip through the form's texts. A refused number should give the runner's own message.

Right now the dialog builds its polytomous rows in AddPolytomousRows: the model combo, the right/wrong model box and the "merge away an unused middle category" checkbox. At the end of that function it calls FollowPolytomous and connects it to the polytomous combo. FollowPolytomous looks only at whether the combo's data is something other than PolytomousModel::None. It enables the plain model box or the binary model box to match, and it enables collapseEmpty_ by that same test. The held-items checkbox is built in the constructor, but nothing depends on it. The form has no slots for the polytomous priors or for scoring only.

The combo is not the only thing that brings polytomous items into a run; an item-models file can too. Keying collapse-empty and the new priors to the combo alone would switch them off for a run whose item-models file names polytomous items. So I am splitting the question in two. The first part is "is a polytomous model chosen", which still decides between model_ and binaryModel_, because that part of the existing behaviour is correct. The second part is "are there any polytomous items", which decides collapseEmpty_, the two prior checkboxes and scoring only. For the second part I don't want to rebuild the rule here. I'll put together a small MarginalOptionsForm with just the polytomous choice and the ItemModels text, then ask HasPolytomousItems. That way the dialog agrees with whatever the settings code decides. The combo's data is clamped with std::max(0, …) before the cast, so a missing value reads as 0 and not as something negative.

Each prior is a checkbox with a mean field and an SD field next to it. They are built in one helper, AddPolytomousPrior, which stores the box in polytomousPriors_ keyed 'a' or 'b'. It reuses AddField so the numbers join fields_ and go through the same refusal path as every other field. The box starts checked or unchecked from the form's SwitchedPrior. A box is enabled only when there are polytomous items, and its two fields only when the box is also checked. That matches the runner, where these priors stay off until they are asked for. Scoring only goes next to "hold the items fixed" and is enabled only with polytomous items and fixItems_ checked. It needs the held items' file, and its purpose is tests with polytomous items.

The renamed FollowChoices now depends on controls built in two places. The item-models line edit and the browse button are made in the constructor after AddPolytomousRows runs, so the first call and the connections have to move into the constructor, after the item-models row. They hook up to the combo, to the item-models textChanged and to the toggled signal of fixItems_ and both prior boxes. Form() has to read the new state back into polytomousPriorA/B and scoringOnly. The header needs the new members, the accessors PolytomousPriorBox and ScoringOnlyBox for tests, and an updated class comment.

For edge cases: scoringOnly_ is never forced to unchecked when it is disabled, so Form() still reports whatever it holds. Whether a stale check matters is up to the settings code, which likely treats scoring only as implying held items. That needs a look. PolytomousPriorBox returns nullptr for a letter it does not know, the same as PriorChoiceBox.

A test should check the defaults: both priors unchecked, with the default SDs "0.5" and "2", and everything disabled with no polytomous items. Choosing GRM should enable the boxes but not the fields until a box is checked. Scoring only should stay disabled until the items are held. Accepting the dialog should give settings with the values entered. The form should come back unchanged through PutForm/FormOf, and a new dialog built from it should show the same state. The cross-front-end message test should cover --poly-prior-a and --poly-prior-b.